The guided tour can only be driven from C++. The main window cannot start it automatically once a tree is ready, let a user skip it for good, or show the current step's card. The tour's step data should live in one shared place, not be hard-coded per caller.

Right now showTourStep maps each index to a section through a local static array sized by AppModel::tourSteps, which is hard-coded to 7. So the step list lives inside the model, and the card text the UI needs has no source. I'm moving step data into TourStep in lifecycle/TourSteps.h. showTourStep reads TourStep::at(index)->section, and tourSteps becomes TourStep::count so the count can't drift from the table. In the header, showTourStep and endTour become Q_INVOKABLE so QML can call them.

I'm also adding three invokables. skipTour sets tourSeen in settings and then ends the tour. startTourIfDue starts step 0 only when phase_ is ready, no step is running and the tour hasn't been seen, and it reports whether it started. The window calls it on appear and on phase changes, so the guard against restarting a running tour matters. tourCard returns an empty map when no step is active. Tests should cover each startTourIfDue refusal and that skipTour persists tourSeen.